If I send the verification link from registration and go back to the login before the send request answers, the answer is lost. When I return to registration it looks as if no mail went out, and opening the link I received may not verify my address. A late answer should still count, as long as the address and the verification state have not changed in the meantime.

In makeEmailField the screen connects to the field's value changes and copies each one into m_emailVerification, then refreshes. Leaving registration drops the field. A reply to sendLink that comes after that point therefore has no connection to land on. The screen keeps its old proof, and the next field it builds shows nothing sent. The proof belongs to the screen and outlives the field, so the field needs a way to hand a late result back to its host. I use a callback that the field holds, and the field probably has to call it when it has been torn down. The callback receives the address, the proof the mailing started from, and the new proof.

On the screen side I capture a QPointer, because the screen itself may be gone by then. I accept the late proof only if m_emailVerification still equals the starting proof and the normalised profile email still matches the address. If either has changed, the user retyped the address or sent again, and the late answer would overwrite newer state. The test should delay the email-link POST, click send, return to login, and check that the proof becomes sent. Then on the next visit the fresh field should show the lowercased address in its banner, and checkStatus should reach verified.